Some lines in the hourly view test run past the project's column limit. This happens in the helper that checks each row's parts are whole and do not overlap, in the parts list and in two assertion statements. The same kind of overlong line shows up elsewhere, for example in an icon-registration call. The formatting should be brought back within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The helper expectWholeAndApart builds a vector of the row's views: time label, weather icon, temperature, precipitation, wind label and arrow image. It asserts that each label's text width fits within its frame, then checks every pair of parts for intersecting frames. Three statements are too long. The vector initializer carries half its elements on a continuation indented far to the right. The EXPECT_LE and EXPECT_FALSE lines each put their streamed diagnostic message on the same line as the assertion. This is only a layout problem, not a logic one.

The fix is what the formatter would produce. I break the brace initializer so all six elements sit on one indented line. I move each streamed message onto its own continuation line starting with the operator. I would not reorder parts or change what gets compared, because the left/right indices in the failure message refer to vector positions and must stay the same. The same reflow applies in other files, such as the registerFamily call in the artwork code. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.